The broker user-topics table and the bridge-topics table are the only rule tables that cannot export or import CSV from their context menu. They should exchange CSV like every other rule table. The rows they hold belong to whichever broker user or bridge is chosen in the list above. An import with no owner chosen should import nothing and tell the user why.

Right now TopicMasterDetail only provides setFlatExchange, which swaps the whole master list through its own export and import callbacks. The detail topics grid, topics_, gets no exchange, so the table-exchange test leaves out the BrokerTopics and BridgeTopics cases. The difficulty is that the checks for a topic row depend on the owner, so a fixed CsvTableRules cannot be handed over when the window is built. I plan to take a function from owner to rules and call it at import time with detail_.shownOwner(). Each window's callback saves its master list first (SaveUsers, Save_Bridges) so the rules see current data. Export is simple: exportTableCsv on topics_->table(), written to a path proposed under the given CSV name. Import follows the steps the other tables probably use. First it checks the owner. Then it chooses a file and runs importTableCsv. If reportCsvImport fails it stops, leaving the table untouched. On success it records an undo step, replaces the rows padded with the empty row, and puts focus on the first cell.

The edge case is a negative owner. That case must show an error and not open a file chooser. For tests, I will run the shared exchange test over every tableWindowCase. A topics table in the full project may hold only two used rows, so the row check there must change to greater-or-equal.